Exporting a photo to HEIC loses its IPTC metadata: keywords, creator, copyright notice, city and the like simply vanish, while JPEG and PNG exports keep them. HEIC exports should carry this information too, in a form readers understand, with accented and other non-ASCII text intact.

Today the HEIC branch of encodedWith hands encodeHEIC only the Exif bytes, and encodeHEIC attaches nothing else to the primary item. HEIF has no place for a raw IPTC block, so the only workable carrier is an XMP item. I'll add a Metadata method that runs Exiv2::copyIptcToXmp on the IPTC alone and serialises it with XmpParser::encode. That gives the IPTC Core mapping: keywords become dc:subject, the copyright notice dc:rights. It returns empty when there is no IPTC, when the conversion yields nothing, or when encoding fails or throws. I leave the original's own XMP out rather than merge it with xmpPacket. Exiv2 decodes text declared as UTF-8, or that reads as UTF-8, as such and treats the rest as Latin-1, so the output comes out UTF-8.

encodeHEIC gains a string_view xmp parameter, placed before gainMap with a default, and calls heif_context_add_XMP_metadata when the packet is non-empty. Its doc comment needs updating, and any other callers that pass gainMap by position need a look. Tests should check the existing keyword case as XMP-dc:Subject for HEIC. They should also cover a UTF-8 IPTC JPEG carrying multiple keywords, creator, rights and city, confirm that an XMP-dc:Title from the original does not appear, and confirm exiftool raises no warning.